MainWindow's public interface carries a long row of getters that only tests use: the fold-out panel, the options panel and menu, the account band, and every command object (print, journal, series, appearance, update, and others). The window's production API is bloated and ties the class to its internal layout, and every test-only need widens it further. The wanted outcome is a MainWindow header that exposes only what the program itself needs. The tests should keep checking the same behaviour (new-version notice, big digits, skins, colours, sounds, printing, series, journal export) by reaching these parts another way.

MainWindow today publishes a block of accessors: foldOutPanel, adjustmentCommands, shortcutBar, optionsPanel, optionsMenu, printCommands, backCommands, journalCommands, listCommands, accessoryCommands, seriesCommands, appearanceCommands, updateCommands and accountBand. They hand out raw pointers to members like m_appearance or m_update. In this test file the UpdateWindow helper's offered() goes through updateCommands(). The BigDigits, Skins and Colours tests go through appearanceCommands(). The colour test reads the indicators through accountBand(), and the sound test finds MenuSons through optionsMenu(). I want the whole block gone from the header, so every one of these call sites has to find its object some other way.

The lookup is already sitting in the tests. ChequeRoad locates the cheque face with findChild<ChequeFacePanel *>(), and the tests already use QObject's object tree throughout. Each of these objects is probably parented to the window somewhere beneath it, so findChild<T *>() by type should reach it. I'll use findChild<UpdateCommands *>(), findChild<AppearanceCommands *>() and findChild<AccountBand *>(). Keeping the getters and marking them test-only would fix nothing. A friend test class would still tie MainWindow to the tests. Looking things up by object type or object name keeps the tests coupled only to what the window already builds.

The menu is the awkward case. A typed lookup for QMenu would be ambiguous, since the window probably owns several menus. So I'll look it up by its object name, findChild<QMenu *>("ppmOptions"), and then find the MenuSons action inside it as before. That only works if the options menu really carries that object name. I'll check where it is built rather than assume it. For the typed lookups the risk runs the other way. findChild returns the first match, so a second instance of the same class under the window would make the test pick the wrong one. It could also return null if an object isn't parented into the tree. Today I expect each command class and the account band to exist once, but that is worth confirming for each type. Pointers from these lookups are dereferenced directly, as the getters were. A missing parent will show up as a crash in the test instead of a clean failure. That is acceptable, and ASSERT_NE stays where it already guards the indicators and menu entries.

The removal also declared optionsPanel() and accountBand() in the header with out-of-line bodies. Those definitions in the source file have to go too, or the build breaks. Any production code that still calls the removed getters needs a look. The window probably uses its members directly, but I'll search for callers.

Other test files use the same getters and need the same substitution. The amount-field test needs findChild<OptionsPanel *>() and the ppmOptions lookup for MenuParamCtrl. The print-to-PDF, series window and cheque road tests need PrintCommands, JournalCommands, SeriesCommands and AccountBand. In this file, offered() and the newVersionButton() click in the download-page test switch to the UpdateCommands lookup. The five appearance uses across BigDigits, Skins and Colours switch to the AppearanceCommands lookup. The indicator lookup goes through AccountBand, and the sound switch goes through the named menu. The Skins test builds its own MainWindow on the stack and calls findChild on it directly, not through a harness pointer.

Nothing about behaviour should change, so the existing assertions are the test. The same captions, colours, settings writes, cheque numbers and menu states must hold after the switch. If every test passes unchanged, the lookups reach the same objects the getters returned.